The main window's write actions for the wired fuel level sensor (parameter write, alarm level, full/empty from current level, manual full/empty, auto-calibration, horizon, serial number) and the sensor page's own writes don't know about each other. Now that the wired sensor's page runs its session through the shared device base, a window write can start while the page is mid-write, and the reverse. A write can also slip in while a confirmation question is still open. Only one write at a time should reach the sensor, whoever starts it. Polling must be held and resumed properly around each write. BLE and QF behaviour stays as it is.

Today every write the main window starts guards itself with a WriteActionGuard on its own writeActionRunning flag and bails out when the guard refuses. That flag belongs to the window alone. FLSDevice now derives from BaseDevice, which owns the timers, search, watchdog and intake, and probably also its own notion of a write in progress. A write the page starts by itself, or one the base is tracking, is invisible to the window's flag. The window's flag is likewise invisible to the device. So two writes can interleave on the shared serial port, and the answers of one get read as the answers of the other.

I want one question the window can ask, anyWriteRunning, that is true when either the window flag is set or flsDevice->isWriteInProgress() reports a write. Every entry point checks that first. When the target is the wired sensor, the write is then marked on the device's own BaseDevice::WriteGuard rather than the window flag, so the page and the base see it. BLE and QF Online writes keep the WriteActionGuard on writeActionRunning, since their pages have no such guard. I prefer this to making the device consult the window's flag. The base has no business knowing about the main window, and marking a wired write on the device's guard lets the device's own checks work without extra plumbing.

In writeParamToDevice, setLevelFromCurrent and autoCalibrateFLSOrBLE, the wired branch gets its own scoped guard, returning early in the latter two. The remaining branch takes the window guard. setFullAndEmptyLevel picks one of the two guards at run time, so I hold each in a std::optional and emplace whichever applies, keeping the guard alive for the whole function. The alarm-level, horizon and serial-number paths only ever talk to the wired sensor and simply take the device guard. Because the old pattern relied on the guard refusing when already held, I check anyWriteRunning before constructing any guard, so the guards only mark and release.

The confirmation dialogs are an edge case. on_pushButtonSetPercent_clicked and autoCalibrateFLSOrBLE run a modal question, and the event loop keeps going while it is open, so another write may start meanwhile. Each has to check anyWriteRunning again after the answer, just before taking its guard. askLevelFromCurrent already refuses at its start. setLevelFromCurrent rechecks on its own.

Other pieces follow from the base taking over the session. The FLSDevice constants kPollIntervalMs and kConnectionWatchdogMs are gone. The window can no longer stop and restart the data timer with an interval, so writeParamToFLS uses pausePolling and resumePolling, which FLSDevice re-exports from the base. setSearchActive and setConnected are re-exported too. showWrongPassword leaves FLSDevice's procedures and now takes a parent widget. FLSDevice passes dialogParent(), so the window passes ui->DUT to keep the dialog on the sensor's page. The serial-number file drops its WriteActionGuard include. I still need to look at the base to confirm that WriteGuard nests correctly with the guard the base may take around its own exchanges. I also need to check whether pausePolling counts nested pauses.

Tests should pin down several things. While a device WriteGuard is held, each window entry point sends nothing. After a wired write the device's write flag is clear again, and the window flag was never set. A BLE write still sets and clears writeActionRunning. A write started while a confirmation dialog is open makes the confirmed action bail out. After writeParamToFLS, polling runs again, including on the paths where the password or network-number write is refused.